A client's text in a trace record is cut at 256 raw bytes before the record escapes it. A text full of control or escaped characters therefore grows several times longer and can push the fields after it out of the record. Any client text should keep the rest of its record intact.

Today client_text_t takes at most kClientTextLimit (256) raw bytes. It steps back to the start of the character the limit falls into and stops at any NUL. The record escapes afterwards, so each byte can turn into several. A line feed becomes \n, a stray byte becomes \xff, and a C1 control or bidi mark becomes a \uXXXX form. So 256 input bytes can take up far more than 256 bytes of the record, and the cut that trims the whole message then drops whatever came after the text. I'd rather count the escaped size than shrink the raw limit, because a smaller raw limit would still multiply and would waste room on plain text.

So I first take the text up to any NUL. Then I add whole characters while their escaped size, which escape_trace_character in trace_format reports along with the bytes it takes, stays within the limit. Using the record's own escaper keeps the two from drifting apart. Invalid UTF-8 counts through the same path. The header comment needs rewording to match. Tests should check that a text made of escapes is cut by its escaped length, that a two-byte character straddling the limit is left out whole, and that the full-length mark and the fields after the text still appear.